The report program's logic for reading a command out of the shared region and deciding what kind of command it is lives in private helpers inside its main source file. Because of that, the parsing cannot be exercised in isolation, and nothing else can reuse it. I want that parsing available as a standalone unit that the report program calls. Its behaviour must not change, so the rules about empty, init, report, exit and unknown commands can be tested directly.

Right now the file defines a local Command enum with Empty, Init, Report, Exit and Unknown, plus a StartsWith helper and Classify. Classify returns Empty for an empty string and Exit on an exact match with channel::kExitCommand. It checks the kInitPrefix and kReportPrefix prefixes, and anything else is Unknown. ReadCommand takes the region's bytes up to the first zero, capped at channel::kRegionSize, so a command that fills the area without a terminator is still read whole. These live in an anonymous namespace next to the run loop, so a test can only reach them by driving the whole program through the channel. I am moving them into a reportprogram/command.h module under a reportcommand namespace. The program pulls in Classify and Command with using-declarations, so the existing switch and comparisons stay untouched.

The reader should take a raw pointer and a size rather than a SharedRegion, and I'm calling it CommandText. That way a test can hand it a plain buffer without mapping shared memory, and the call site passes plat::SharedRegionData(objects.region) and channel::kRegionSize. The new header and its source still need writing, and the build needs to list the source and probably link the tests to it. The cstring include may become unused here once the helpers go. Tests should cover several cases. A buffer with no zero byte must yield exactly the given size. An embedded zero truncates the text. Also test the empty string, an exact exit match versus exit with extra text, both prefixes, and an unrecognised command.